Small PDFs that give their few objects very high, sparse numbers do not open cleanly today. One example is five objects numbered from 9001 in a file of a couple of kilobytes. The cross-reference table cap assumes every object takes more than four bytes of file, so those entries fall past the limit. The reader then hits its xref cap instead of reading the table normally. Such files are legitimate, and the modern reader should read them, text included, without tripping the cap. The cap must still stop hostile headers from causing huge allocations.

TableLimit currently returns the smaller of Size()/4 + 4096 and Caps.Limits.XrefEntries. Object numbers at or beyond that are not stored. The reasoning is that each object costs more than four bytes, so a subsection header claiming millions of entries cannot force a gigabyte allocation. The flaw is the small constant of slack. A tiny file whose objects start at 9001 gets a limit of roughly 4096 plus a quarter of its size. That is under 9001, so its catalog and pages are dropped, or at least the Xref cap fires.

I could drop the quarter-of-size heuristic for numbering, or size the table by the count of entries actually present. Either is a larger rework and weakens the protection this function exists for. The narrower fix is to give the modern reader more headroom. When reader.Modern is set, I use 65536 instead of 4096. At 65536 entries that is about a megabyte of table, which is still bounded. The min with Caps.Limits.XrefEntries stays, so an explicit configured limit still wins. The legacy path keeps 4096, so its behaviour doesn't change. I'll update the comment to explain the larger room.

The test builds a five-object file numbered 9001 to 9005 with one subsection per object and a trailer /Size of 9006. It asserts that the file really is small enough for Size()/4 + 4096 to fall below 9001, so the test would fail under the old limit. It then checks three things: the modern conversion extracts "Verstreut", TCap::Xref is never hit, and ReadStructure in modern mode keeps XrefCount within Size()/4 + 65536. That last check pins down that the bound is still there.